The block-reading test for data set columns only checks a 600-row query with a number column and a short text column. That leaves much of the column reading untested. Texts that repeat across many rows, texts that hardly ever repeat across tens of thousands of rows, and blobs are not exercised. The test should cover all of these over a large enough result. It should check every column the query returns, and it should report which column and row first goes wrong instead of flooding the output with failures.

Today the test opens a recursive query of 600 rows that returns N and 'row ' || N. For columns 0 and 1 it checks that readColumn delivers blocks in order and that each cell equals value(). It then checks that the reader stops when the visitor returns false. The data set is about to keep text columns apart as numbered distinct texts while rows are fetched. A column drops that store once it turns out to be mostly distinct. The rule is checked every 4096 rows from 16384 onward, when the distinct count exceeds half the rows. Text columns also get their own readColumn path. A 600-row test never reaches that fallback and has no column with heavy repeats.

I cross join a 160-row recursive R with itself, which gives 25600 rows ordered by N. The columns are N; T, a unique text per row that should trip the fallback; K, 'kind ' || mod(B.N, 7), with only seven values; and BL, a text blob cast from 'blob ' || B.N. The count assertion becomes 160 * 160. The loop covers every column up to fieldCount(), so any later column added to the query is checked too.

With 25600 rows, a per-cell EXPECT_EQ would flood the output on a single bug. So on the first mismatch I add one failure that names the column and row, and I return false to stop that read. The check that next reaches recordCount() then fails as well, and I tag it with the column. The checks for more than one call and for early stopping stay in place for each column.